Scratch folders the tool makes in a temporary directory carry a generic prefix. Leftovers from a killed run cannot be told from anything else there, so they block later runs. Give every scratch folder a recognisable shared prefix so leftovers can be found and cleared. The frames test must expect the new name.

This test checks that, with an empty TempDir setting, the frames command extracts into the system's temporary folder and never into the root. It finds the extraction folder by its "zorvik-frames-" prefix, expects one under system-tmp and none under the root, and expects system-tmp to be empty again afterwards. The update path is moving to folders named "zorvik-scratch-extract-XXXXXX" so that a killed update's leftovers can be recognised and cleared, not mistaken for the archive's own folder. Frames extraction probably should share the same "zorvik-scratch-" family so all of the tool's scratch folders match one prefix.

Only the expected prefix changes, to "zorvik-scratch-frames-". The check that system-tmp ends up empty stays, so cleanup is still pinned down. I still need to look at where the frames extractor builds its folder name and at any cleanup that matches on the prefix. Both should agree with the new name.